When the program cannot bring up a Qt platform, for example because the display does not answer, it prints only the generic line "no Qt platform plugin could start" and exits with status 1. Qt usually explains the real problem just before it gives up, such as which display it could not connect to. Today that explanation is printed as a separate log line or lost in the noise. The single failure line should say what is actually missing. When startup succeeds, Qt's messages should still appear as they do now.

Right now main installs ExitOnFatal before constructing QApplication and restores the previous handler afterwards. On a QtFatalMsg it writes kCannotOpen followed by the fixed text "no Qt platform plugin could start", then calls std::_Exit(1). Every other message is passed on at once, either to the previous handler or through qFormatLogMessage to std::cerr. The informative warning Qt sends before the fatal one therefore goes out separately and never makes it into the failure line.

I'll hold the messages back during QApplication's construction: type, category and text go into a vector. If a fatal message arrives, the first held message is used as the reason, since it usually names the cause most directly. The fixed text remains as the fallback when nothing was held. Printing the fatal message's own text is the other option, but it tends to be the generic plugin complaint, which is the very thing I'm trying to replace. If startup succeeds, I restore the previous handler and replay the held messages through it, then clear the vector, so a normal run still shows Qt's messages. Replaying rebuilds a QMessageLogContext from the saved category with no file, line or function, because those pointers are not kept. For that reason the category has to be copied into a QByteArray while the message is being held. The handler returned by qInstallMessageHandler should never be null, but that is worth a quick check, since the replay now calls it without guarding.

A test should start the program with an unreachable display and check for exit status 1 and exactly one line that begins with kCannotOpen and carries Qt's first message. A second test should start it normally and check that warnings issued during startup still reach stderr.